The UI tests find controls by their German tooltip text: "Daten übernehmen", "Abbrechen", "Maximal-Spannung in Volt" and so on. That makes every test depend on user-facing wording and umlauts. Changing a tooltip breaks tests that have nothing to do with tooltips, and there is no check that every control carries a stable object name. Tests should find controls by their object names. The layout tests should still check each control's tooltip, and they should also confirm that every control in the vehicle editor, drive window and management window is named. Then the wording can change without breaking the tests.

Today the editor tests look up widgets with test::ByTip, passing the tooltip string. The Field, ModeList and Click helpers all look up by a tooltip. Field and Click wrap it with QString::fromUtf8, and ModeList hard-codes "Art der Ausgangsspannung". The same pattern repeats in the drive-window and trelvi tests. Each test body therefore repeats strings like "Text zur freien Verfügung", so the tooltip is acting as an identifier. A tooltip is text for the user, not a key, and one copy edit would ripple through dozens of assertions. Some widgets already have object names. The tests find "recordNumber" and "helpButton" through findChild, and Named<QPushButton>("editButton") appears in the trelvi tests. So the codebase already has the idea of a name; it just is not used consistently.

I want lookups by object name. test::ByName takes a plain const char* name, so the helpers lose their fromUtf8 calls. The names I will use follow the existing camelCase style: nameField, modeList, umaxField, uminField, uimpField, frqAField, frqBField, tbesField, tbreField, textField, helpButton, defaultsButton, cancelButton and takeOverButton. Every call site becomes mechanical, for example Click(e, "cancelButton") and Field(e, "umaxField"). ASSERT_NE(button, nullptr) << name still reports which lookup failed.

I could have kept ByTip and only added names. That would leave the fragility in place, so the lookups switch over entirely. I am still not dropping the tooltip checks. The tooltips are real behaviour and must stay correct, so test::ExpectedControl grows a leading name field. Each entry then pairs the name, the tooltip, the geometry and the optional bitmap. ExpectControls can check that the widget with that name has that tooltip, rather than only that a widget with that tooltip exists. That check is stronger than before, because it ties each name to its tooltip. The management test already passes nullptr for a control without a bitmap, so that optional slot stays at the end.

The lookups alone leave a gap. A control that nobody looks up could still lack a name. So I will add a new named_controls.h with test::ExpectNamedControls(widget), which asserts that every control under the window has a non-empty object name. I will call it after ExpectControls in the editor layout test, the drive-window layout test and the management layout test. What counts as a "control" there still needs care. Labels, for example, are checked separately by text and geometry, and probably should not be required to have names unless the production code gives them one. I need to confirm how that helper decides this.

Production code must set these object names on every widget. That covers the editor fields and buttons, and the drive window's throttleSelector, vehicleSelector, namesButton, editButton, setPointSlider and stopButton. In the management window it covers newButton through libraryButton. The names on throttleSelector, helpButton and editButton are reused across windows, which is fine because each lookup is scoped to its own parent. I still need to check that no single window has two children with the same name, since ByName would then silently return the first match.

The tests should pin down several things. Every listed control is found by its name, with the right tooltip, geometry and bitmap. No control in the three windows goes unnamed. The existing behavioural tests pass unchanged in meaning: mode switching, defaults, cancel, take-over corrections and long texts.